The history's commit rule is that nothing staged gives no commit (null), and otherwise the commit's id is returned. Today each history backend, native and Python-backed, writes that rule out by hand. It should be decided in one place so the backends cannot drift apart, and a test should pin it down.

In NativeMemoryHistory::commit_staged, under the step mutex and the agent's StepSelection, the code returns a null Value when dag_.has_staged() is false. Otherwise it calls dag_.commit and wraps the optional id. The Python-backed history repeats the same branch on the truthiness of dag.index. I am moving the branch into a shared commit_if_staged(staged, commit) that returns null without calling commit, or returns whatever commit gives. Each backend passes its own staged flag and a lambda for its commit.

A lambda keeps the work lazy. A commit must never run when nothing is staged, so passing in a ready-made id would be wrong. The call has to stay inside the existing try, so that a json::ParseError thrown by dag_.commit still becomes a ValueError. It also stays under the lock.

A test should cover both values of staged: the callback runs exactly once when something is staged and not at all otherwise, and the result is either its value or null.